Parallel corner detection in the detection cache's prefetch shares one finder, with its boards and OpenCV detectors, across every worker thread. OpenCV does not promise that detectors may be shared between threads. Each thread should detect with detectors of its own, so parallel results stay correct.

Today prefetchAll runs the first unseen image through finder_ on the calling thread. That first search builds the finder's boards and detectors, and it lets a bad option throw where the sequential search would also throw. The remaining images go to cv::parallel_for_, and every chunk calls finder_.find on the same lazily built detectors. The old comment assumes the later searches only read them. OpenCV gives no such guarantee, so sharing them can produce wrong corners or crashes.

I keep the first search on finder_ because of its error ordering, and I rewrite its comment to say that instead. Inside each range body I build a CornerFinder from the same target, options and images, and that copy builds its own detectors. Locking around a single shared finder would serialise the very work being parallelised. Building once per range, rather than once per image, keeps the setup cost down. A test should check that parallel prefetch gives the same views as sequential detectionsFor, and that an image whose detection throws is still left unseen.